The header exposes the helper that factorises a single block of columns, although it is only an internal step of the panel factorisation. It should become private to the implementation file, so that the interface shows only the panel-level operations, with results unchanged.

Right now the header declares factorBlockColumns next to packScaledRows, subtractLowerProduct and the whole-panel routine, and the implementation file defines it with external linkage. It does the column-by-column LDLᵀ of an m × w block. For each column it subtracts the earlier columns using subtractScaled, floors the pivot to +floor when its magnitude is below floor, stores the pivot in d and on the diagonal, and scales the part below the diagonal with scale. Those two helpers already sit in the file's anonymous namespace. So the natural move is to put the definition there too, after them, and drop the declaration from the header. I am keeping the existing comment with it.

I also mark it [[gnu::noinline]]. Once it has internal linkage the compiler may inline it into the panel loop, and I want it kept as a distinct function, probably for profiling and code size. The body stays exactly the same. I still need to search the project for other callers, most likely tests, that use factorBlockColumns directly. Those would need to go through the panel routine instead. Tests should check that panel factorisations, including pivots that get floored, give identical L and d.